The PDF writer's tests each pull their helpers from a header that lives beside the PDF code. Those helpers cover running external tools, reading and writing files, a throwaway folder, and reading PDFs back through qpdf and poppler. Other parts of the project that need the same helpers cannot use them cleanly, and the tests keep spelling `testing::` prefixes that are easy to confuse with googletest's own namespace. The PDF tests should use a shared test-support library instead, with clearer names. Each test should check exactly the same things it checks today.

Today every PDF test file includes a helper header from the PDF output folder and reaches into a `testing` namespace. It uses `TempDir` for a scratch folder, `testing::run` returning a `RunResult` whose text is in `.out`, and `testing::readFile`/`writeFile`. It also uses the PDF readers `qpdfClean`, `qpdfJson`, `pdfObject`, `trailerOf`, `pageCount`, `words`, `findWord`, and, in the picture tests, `render` with `GreyImage`. Each file pulls a few names in with individual using-declarations and keeps the `testing::` prefix inline for the rest. Either way the helpers are tied to the PDF folder, and the name `testing` sits awkwardly next to `::testing::TestWithParam` in the same files.

I want these helpers to live in a shared support area under tests, split by concern. There will be one header for running commands, one for files, one for the PDF readers, and one for the scratch folder, all in a `tests::support` namespace. The folder type becomes `TestFolder`. The command runner becomes `runCommand` returning a `CommandResult` whose captured text is `.output`. I am not keeping thin aliases in the old header. Leaving both spellings around invites drift, and the test files are few enough to convert in one go.

In each test file I replace the single include with the four support headers. I drop the scattered using-declarations for one `using namespace tests::support;` inside the anonymous namespace. That also lets me strip the inline `testing::` prefixes. Unqualified `pageCount`, `findWord`, `words`, `readFile`, `writeFile` then resolve through the using-directive. I need to check that nothing in `output::pdf` declares the same names, since a local declaration would shadow the directive silently. `::testing::TestWithParam` stays fully qualified, so googletest is unaffected.

I also have to move the type names. `std::function<void(const TempDir&, ...)>` and the `tiffcp` helper take `const TestFolder&`, and `testing::Word` becomes plain `Word`. The fonts test used `dir.path() / "Fonts"`. The new folder type supports `dir / "Fonts"` directly, so I use that, but `dir.path().c_str()` is still needed for `setenv`. The `dir.file(...)` calls keep the same shape throughout. The build rules for these test targets probably need the support library added as a dependency, and the old header should be removed or reduced once nothing includes it; I still need to look for remaining includers.

A few spots need care. The pdfinfo check reads fields like "Producer:" and "CreationDate:" from the captured text, so `.output` must hold stdout exactly as `.out` did, including the column spacing. The ghostscript calls compare `exitCode` against 0, so that member must keep its name and meaning. `render(dir, pdf, 1, 36)` now receives a `TestFolder`, so the renderer must accept that type. The scratch folder must still clean itself up on destruction. The dropped-document test depends on the folder holding only what the code wrote.

No new test is needed, because this is a move. The existing suites are the check: object plans, page counts, sizes, raw stream layout, atomic close, the unwritable folder trace, info entries, pictures, fonts and headers. They should build and pass unchanged in their assertions. If I want extra coverage, a small test of the support library itself would pin down three things: `runCommand` captures output and exit code, `TestFolder` removes its contents, and `file()` joins paths under the folder.